If the viewer was maximised when it last closed, it should start maximised again. Today it always opens in its normal state, because the saved "mainFormMaximized" setting gets overwritten during start-up before the window is shown. Users who work maximised have to maximise it by hand every time, and the window state should come back as they left it.

Right now `startShowCommand()` reads "mainFormMaximized" from the global settings at the moment `ShowWindow` is called. In `runViewer` that happens after `restoreMainFormPlacement()`. The placement resizes the window, and the window keeps the flag current on every resize, so that resize writes the window's present state back to settings. At that point the window is not maximised, so the flag becomes false. By the time the show command is chosen, the value saved at the last exit is gone. This explains why it never comes back maximised.

I'll read the flag into a local `wasMaximized` right after `applyFontRule` and before `restoreMainFormPlacement()`. Then I'll pass it in, so `startShowCommand` becomes a pure mapping from a bool to `SW_SHOWMAXIMIZED` or `SW_SHOWNORMAL`. I want a short comment there explaining why the order matters. I'd rather not stop the window from updating the flag during placement, because the flag has to track real maximise and restore actions so the state saved on exit is correct. The header declaration and its comment need the new signature. The test should check both mappings, and it should check that maximising and then restoring the form flips the stored flag each time.